The registration tests cannot easily check every row a dataset holds. Assertions only see the current record under the active filter. Tests need a way to compare a dataset's full contents, in view order and regardless of its filter, against expected values in a compact, readable form.

The fixture TmVoxCadastroTeste currently gives tests a way to open data modules and to capture the message of a raised error. It has no way to look at a whole dataset. Walking a TnClientDataSet directly in a test moves the caller's current record. It would also only reach the rows that pass whatever filter is active, so a test could not tell a row that is missing from one that is merely filtered out. I want a static helper that takes the dataset and a list of field names and returns one string per row, with the values joined by '|'. That way an assertion can compare a QStringList literal.

Rather than bookmarking and restoring position on the original, I'll clone the cursor into a local TnClientDataSet with CloneCursor(&dados, true). I expect the true argument to reset the clone's filter and range, but I still need to check that in the CloneCursor implementation. The clone leaves the caller's record where it is. The clone keeps the source's view order, so rows come out in index order. Values are read with AsString, which means a null probably shows up as an empty segment. This needs the nClientDataSet_U.h and QStringList includes. Tests using it should pin both the row content and the ordering, and include filtered-out rows.